Choosing the very last cell of a sheet as the first label's position should work: one label prints in that final cell. Today this boundary is not covered by a test, so an off-by-one there could go unnoticed and waste a sheet.

The table-driven test FirstLabelTest.CellsBeforeItStayEmptyOnTheFirstSheet checks where the first label lands (firstCell) and how many labels fall on each sheet (perSheet). With 44 as the leading value, a start of "21" gives {24} and a start of " 30 " gives {15}. Both fit cells 21 through 44 and 30 through 44 being filled, so 44 is probably the last cell on the sheet. No case starts in that last cell. The upper bound is where an off-by-one is most likely, for example a check that uses < where <= is meant. Such a bug would reject "44", move the label to the next sheet, or give an empty first sheet.

I add the case {44, 3, "44", 44, {1}}. It pins down three things: "44" is accepted, the first label goes in cell 44, and exactly one label prints on that sheet. I copy the second field, 3, from the half-sheet case. I still need to confirm that the parser and the placement logic handle this bound. If they don't, the fix goes there. Adding the shorter row also shifts the trailing comments, so I realign them.